In the stagingtexts namespace, the comments after the text catalogue numbers are aligned by extra spaces. This does not match the project's usual formatting, so a formatter run probably rewrites these lines and adds noise to unrelated changes. The declarations should follow the standard formatting.

The stagingtexts namespace declares three constexpr ints: LeftoversProcessed = 406, SchemaOutdated = 407 and RowsTakenOver = 408. The trailing comments on the last two are padded with runs of spaces so they line up with the comment on LeftoversProcessed. That manual alignment is probably what the formatter flags. Its configuration still needs a look to confirm that it keeps one space before a trailing comment.

My fix is to bring SchemaOutdated and RowsTakenOver down to a single space before their comments and leave LeftoversProcessed as it is, since it already has one space. I could instead widen the other lines to keep the column, but that would keep fighting the formatter. The values 406, 407 and 408 stay the same, and so does the comment wording, including the note to run quelt-dbsetup. Behaviour does not change, so no new test is needed. The build and a formatter check should pass cleanly.